The drawing state on AppState, meaning the figure list, deleted figures, history, current step and background names, is open for any code to write to directly. That lets callers break the history's bookkeeping. The wish is for that state to be read-only from outside the history code. Tests and benchmarks still need a sanctioned, clearly marked way to build up drawings for setup, and they must keep compiling and measuring the same thing.

AppState now exposes DrawingFigs, DeletedFigs, History, CurrentStep and the background file names as plain public fields. Production code should only change them through the history commands. Tests and benchmarks, though, poke them freely. This benchmark file seeds canvases by passing S.DrawingFigs straight to AddFigures and points S.SelectedFig at S.DrawingFigs.Last(). Once the fields become private and are reached through const accessors like Figures() and History(), those lines stop compiling.

I don't want to add public mutators to AppState, because that reopens the hole. Instead I'll use a test-support header, drawing_door.h, whose Writable(S) hands back mutable references to the internals under names such as Figures and History. Test code then reads as deliberately reaching past the API. The benchmarks live outside the tests tree, so I include the header through a relative path into tests/support. Pure reads elsewhere switch to the accessors. Writes, like filling figures, taking a non-const pointer for SelectedFig, or forcing NextFigID, go through Writable. The benchmark bodies and Frame() should keep their behaviour, and the existing randomized and recording tests should keep passing unchanged in what they check.